Reading ahead uses three buffers of two chunks each. The third buffer adds memory without making the program faster, and it brings peak memory close to the program's 4 MiB. Read-ahead should use fewer buffers, keep its throughput, and have its comment explain the choice.

Right now read_ahead_slots is 3 and each slot holds read_ahead_size, which is two chunks. The comment argues that a third buffer keeps the reader thread busy while the converting thread hands one back. That argument does not hold up well: a hand-over only may cost a wake-up, and two buffers already let one thread fill while the other drains. The finding the task states is what justifies dropping the third slot: it is no faster, and it pushes peak memory toward the 4 MiB ceiling. I am keeping read_ahead_size at two chunks because that batching is what amortises the wake-ups. Only the slot count changes, and the comment is rewritten to give the real reason and point at the doc.

Other code still needs checking. Anything that sizes the conversion's buffer block from read_ahead_slots, or that assumes at least three slots (for example a ring-index modulo or a wait condition), has to stay correct with two. The comment just below says the buffers are far larger than the stack allows, so they probably live in a static or heap block whose size follows the constant. Tests should check that a read-ahead input wider than a few buffers still converts byte-for-byte identically, including inputs that end partway through a buffer. They should also check that peak memory stays under the documented limit.